Running status is kept process-wide, so the status one file leaves behind decides how the next file, or an unrelated chunk, is read. Callers have to remember to reset it. The XF karaoke reader should treat its song, information-header and lyrics chunks as one reading, with status carrying between them, while starting clean and not inheriting anything from earlier reads.

Today XfKaraokeData::Read calls MidiTrackData::FromChunk three times: for the main chunk, the XFIH chunk and the lyrics chunk. Each call passes only kNoPause as the pause interval. The running status lives in static state on MidiTrackData, so these three chunks share it implicitly. They also share whatever status a previous file or track left there, and nothing in Read clears it. The library is moving parse state into a per-reading object that FromChunk takes, so the global setters and getters go away. MultiTrackSong, MidiFormat1Data, the fuzzer and the corpus test need the same treatment.

I create one state at the top of Read, built with kNoPause, and hand that same object to all three calls. I could instead keep passing kNoPause on its own, which probably now means a fresh state on every call. That would quietly change behaviour, because a lyrics or XFIH chunk that begins under the main chunk's status would start reporting undefined data. The chunks of one XF file are one reading. The early returns with kNotKaraoke, the zero-length XFIH check and EnsureEndOfTrack on the lyrics stay as they are. A test should pin two things. A second chunk in the same reading decodes under the first chunk's status. A separate reading of that same chunk starts with no status and reports it as undefined.